A Single or Double field that holds NaN comes back as Null, or fails, once its value has gone through SQLite, because SQLite has no NaN. NaN should read back as NaN in a field of the matching type, so that real values round-trip exactly.

FromStorage turns a stored SQLite value into a Variant according to the column's JetType. Right now Single and Double just call ChangeType on the raw value. SQLite cannot hold a NaN double. The virtual table column code is changing to hand NaN over as the text "NaN" where it would have returned a double. With that text, ChangeType would probably fail or give something other than NaN. So the NaN has to be recognised where it is read back.

I'll merge the Single and Double cases. If the raw value is a string equal to "NaN", I return a quiet NaN of the right width: Variant::Single for a Single column, Variant::Double for a Double. Anything else still goes through ChangeType to the matching VarType, so ordinary values and other text behave as they do now. The match is exact and case-sensitive, which is fine because the writer always produces exactly "NaN". This needs <limits>.

A test should push a NaN through a query and check it comes back as NaN, not Null, in both a Single and a Double column. It should also check that ordinary values are unchanged.